The recorder simulator parses "KEY=VALUE,KEY=VALUE" settings in two places: the fault rule parser and the --chan option. Each place walks the list on its own, and each has its own whole-number parser. The code is duplicated, and the two copies can drift apart. I want both parsers to share one way of splitting settings and one way of reading bounded whole numbers. Fault rules and --chan must accept and reject exactly what they do today, with the same error messages.

Today ParseFaultRule takes the text after the colon and works through it by hand. It cuts the text at each comma and splits each item at its first '='. An item without '=' fails with "fault setting \"…\" needs KEY=VALUE". Numbers go through a file-local ParseNumber, which rejects empty text, reads with strtol in base 0 and rejects trailing characters; the caller then rejects n < 0. The options code has the same comma-and-'=' loop inside ApplyChannel, with a "--chan:" message. It also has its own ParseLong, which takes a pointer and an inclusive low..high range. There is no shared home for either piece, so each parser has grown its own copy.

I'll make ParseLong public and declare it in the faults header, next to a new walker, ForEachSetting. The walker hands each item, key and value to a callback and stops at the first refusal. An item without '=' stops it too, and that item comes back through an optional so each caller can word its own message. That keeps "fault setting …" and "--chan: …" distinct. It also lets an error set inside the callback survive, because the optional stays empty in that case. The old ParseNumber check becomes ParseLong(value.c_str(), 0, LONG_MAX, &n), which needs <climits>. The header needs <functional> and <optional>, and ApplyChannel needs <optional> as well.

The download tool has a ParseWhole that looks like a candidate, but it works on long long and reads base 10 only. Fault settings such as fn are read in base 0 today, so hex and octal are accepted. Switching would quietly drop that, and it would probably also tie the simulator to code from a different tool. ParseLong already matches the base-0 behaviour, so reusing it keeps results identical.

Some edge cases have to behave exactly as the old loop did. A trailing comma simply ends the walk. An empty item between two commas has no '=', so it is reported as an unpaired empty string. A rule with no colon still returns true before any walking starts. When the callback fails on a bad number or an unknown key, the walker returns false with no unpaired item, so the caller must not overwrite the message already set. That is why the KEY=VALUE message is written only when the optional holds a value. A value of "-1" still fails against the low bound of 0, and an empty value still fails the empty-text check.

Tests should cover both parsers:
- a hex fn value is accepted;
- "-1" and "abc" give the "needs a number of at least 0" message;
- an item without '=' gives the KEY=VALUE message naming that item;
- an unknown key keeps its own message;
- a trailing comma parses cleanly, and settings before a failing item are still applied in order.

For --chan, the same KEY=VALUE case should keep its "--chan:" wording. A direct test of ForEachSetting should check that it stops at the first refusal and leaves the unpaired item empty in that case.